When a CW keying port is chosen in the CW window's setup, the voice keyer's push-to-talk port may still hold the same serial port, so the CW port can't be opened reliably. The voice keyer should release its port first.

Right now CWFrm::CWSetup reads the port number from Text10. If it is positive, it calls Comm->setCommPort and turns DTR and RTS off. A comment sits where the voice keyer's push-to-talk port should be closed, but nothing calls anything there. The keyers share physical ports, so an open push-to-talk port on the same COM number would probably make this setup fail or leave the two keyers fighting over the lines.

The voice keyer module now exists, so I'll call voice::ClosePushToTalkPort(app_) just before setCommPort. This is the same order frmWinKey::cmdOpenWinkey_Click uses, which keeps the shared-port rule in one place and avoids touching the voice keyer's port object directly. It runs only when the number is positive. A type mismatch still throws before anything is closed. Whether the close is harmless when no push-to-talk port is open still needs a check in VoiceKeyer. A test should show the push-to-talk port closed before the CW port is set, and untouched for a zero or invalid entry.